Several tests check that a failed save leaves the old file untouched. Each one forces the failure by capping file growth and ignoring the size-exceeded signal, using the same hand-written sequence of calls. Two test files even carry their own private copies of a helper that does this. I want one shared way to impose the limit so that every such test uses it, and so that the limit is always undone even when a test stops early.

Right now the bookmark file's failed-save test saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to 16, calls BookmarkFile::Save, and puts both back by hand. The area title, title list dialog and setup dialog tests repeat the same sequence, and the setup test caps at 64 bytes. The alias container and FILES.BBS tests each define a local FileSizeLimit class that does the same job in its constructor and destructor. With the inline version, anything that throws or returns between the set and the restore leaves the process with a tiny file-size cap, and every later test in the run inherits it.

I'll move the RAII class into a shared header, FileGrowthLimit.h, and make every caller use it in a small scope around the save. A fixture base would suit only some of these tests, because they derive from different fixtures, while a scoped object works anywhere. In this file the result needs a name declared before the scope, and I'm renaming saved1 to written to match the area title test. After the change, the sys/resource.h, sys/stat.h and csignal includes seem unused here, though that still needs a check. The assertions stay as they are: Save returns false, the alias keeps its old name, and only 00000003.BKM remains with its old contents.